The trend plot lets you zoom, pan, hover for values and save or copy a picture, but it gives no way to measure anything on it. Users want to click two points and read the time between them and the values at both. They want to show the figures of the current view in a box over the plot that follows panning and zooming. They also want to save just the visible span as a recording file of its own. Today they have to read values off by hover and trim files by hand. Markers and the figures box should also appear in saved and copied pictures.

Right now TrendPlot is a thin layer. Rendering belongs to TrendRenderer, and the widget turns wheel, drag and keys into viewport changes. Picture() renders into an image the size of the widget, and paintEvent adds the hover cursor on top. A left click that does not drag has no meaning of its own. A double-click or Esc goes back to the home view. Nothing keeps measurement state, and nothing tells outsiders that the view moved. A figures box that follows the view needs such a signal.

I'll keep marker state in its own type, TrendMarkers, from trend/trend_markers.h. It holds points in the store, not pixels or times, so markers stay on their samples when the view is dragged or zoomed. It can also produce a reading (dt and values) against the store. The widget only decides when to set A, B, or start over. A double-click arrives as press/release, then dblclick. The first click of the pair has already moved a marker by the time the double-click is seen. So I snapshot markers_ into markersBeforeClick_ and restore it when the double-click comes. A double-click then goes live and leaves the markers as they were. Esc clears markers first, if there are any, and only then goes home. That order matters and a test should pin it.

The overlays are markers, the figures box and the marker reading box. They go through one DrawOverlays used by both paintEvent and Picture(), so the saved picture matches the screen minus the cursor. The figures box comes from StatsOfSpan over BottomMin..BottomMax and is stacked above the marker box. Its "×" close target is remembered in a mutable statsClose_, because it is computed during a const draw. A click there should hide the box rather than set a marker. I'm exposing Renderer() and a SetClockText so the overlay helpers and tests can map times to pixels and format clock times. I'm also adding a ViewMoved signal, emitted from ViewChanged and from SetSeriesActive, so a stats panel elsewhere can refresh.

Saving the visible span is virtual WriteVisibleSpan. The base version writes the store's points in the recorder's layout: date, time with milliseconds and the four values, with no counter. It uses spanDecimals_, which defaults to 2, for the values, and goes through QSaveFile so a failed write leaves any existing file untouched. RecordingPlot overrides it to copy the original record lines from its source files instead, which keeps them exact. The menu gets the span-save and figures items next to the picture ones.

Tests should click the spike and then the dip and check that PointA and the reading's dt match store.Nearest. They should drag and zoom and check that the marker still sits on the same point and is drawn dark at its mapped column in Picture(). They should run the double-click sequence and check the view goes live while the markers are unchanged. They should send Esc twice and check markers clear first, then the view goes live. Finally, the menu should offer the new items, and a saved span should read back with the same points.